The world map's objects are too crude. Each one sits dead centre on a flat cell, only one can stand per cell, and there are no mountains. Maps look gridded and empty. I want objects that can stand anywhere within a cell, including on slopes, and several per cell. I also want mountains that are wider than one cell and draw correctly in depth order. Chunked output must still match the whole world exactly.

Today a WorldObject holds only kind, cell x/y, level and look, so its foot is always the cell's middle. The placement code takes a cell's level only when the cell is flat, and it puts at most one object there. The look count lives in world_object_looks next to the names. I'll add a mountain kind and give each object its foot as at_x/at_y in 256ths of a cell from the cell's top corner, defaulting to 128,128. I'll also redefine level as the cell's lowest corner, so a foot on a slope can sit higher. A mountain can't be one sprite in one cell without breaking depth sorting, so I'll split it into half-cell-wide slices. Each slice sits in the front cell of the footprint at its column, carries the mountain's own foot, and gets a slice index, which is -1 for everything else. Looks move to their own header, so world_object_looks leaves here, and the name table gains "mountain".

Several consequences follow. The manifest has to emit "at". The chunk test's same_object must compare at_x/at_y. Objects now share cells, so the test needs stable_sort. The test should pin down that every chunk reproduces the whole world's objects, feet included, in the same row order.